The virtual printer cannot run unattended for long. Memory grows with no limit: every received byte is kept for capture, data held while off line piles up, and unread answers accumulate. A command that needs more memory than is available throws out of accept and can leave the printer stuck mid-command. A host that disconnects halfway through a command leaves it unfinished, and it then swallows the next host's bytes. Memory use should stay bounded, oversized commands should be dropped and logged, and a reconnecting host should start clean.

Right now accept appends every taken byte to s.capture unconditionally, so the in-memory capture grows without limit. The only busy condition is the injected fault::busy, so while the printer is off line the machine's held data can grow without bound too. s.m.receive is called with no guard, so an exception from a huge command propagates to the caller. I suspect it leaves the parsers mid-command, and possibly the machine's in-receive state set, but that needs confirming. When a capture file write fails, the note says capture continues in memory only. That becomes untrue once the memory capture can be turned off.

In accept I'll treat the receive buffer as full when fault::busy is on or when held_bytes() has reached cfg().held_limit_bytes. Real-time-only data still passes, as it does today. That gives natural back-pressure, which is better than silently discarding held data. Appending to capture becomes conditional on keep_capture. The receive call gets wrapped in a try/catch on std::exception. On failure I'll call drop_partial_command, which resets both parsers and clears in_receive_, and then log "command dropped: " with the what() text, so the printer moves on in a consistent state. I'm not catching everything, because a non-standard exception signals a real bug. The file-failure message changes to say the rest is not written. I'll also add a new_host() method that takes the lock and drops any partial command, logging only when there actually was one. Held data, modes and memories stay. The server side then has to call new_host() on each new connection, and that still needs wiring.

Tests should check several things. Accept should return busy once held data reaches the limit, while a real-time request still passes. Capture should stay empty with keep_capture off. A failing oversized command should be logged and the following bytes parsed normally. After new_host(), a half-sent command should not eat the next host's bytes.